The tmux-driven console tests keep their waiting helpers (the ScreenChecks class, which waits for text to appear or disappear, sends keys, and stops waiting once one wait has failed) and the steps that pick the offered local bundle inside this one test file. Other tmux test files need exactly the same helpers and the same way of reaching a screen with a bundle chosen. Copying them would let the copies drift apart. The helpers should be shared by every tmux test, with unchanged behaviour and a name for the bundle step that says which source it picks.

Right now this file defines ScreenChecks at the top. Its shows and hides wrap session->wait_for and session->wait_gone, record a failure with ADD_FAILURE, and set lost so that later waits return an empty string at once instead of timing out against a dead screen. keys sends names through session->send_keys and asserts on the result. expect_running checks that session->ended() holds no value and prints the last screen if it does. The Console fixture inherits from it and adds choose_bundle. That helper presses Enter, waits for "Custom development build", presses Down and Enter, waits for "2025.01-42", presses Enter, and waits for "Ready   : yes". Several tests call it: the start screen test, the keys-do-nothing test, the layer-walking test, the action bar test and the details dialog.

The need comes from outside this file. Other tmux tests want the same screen checks and the same way to get a bundle chosen. Because ScreenChecks and choose_bundle live here, those tests would have to copy them or depend on this file's Console fixture. Console is built around a ConsoleBoard and its own open() setup, so reusing it would pull in more than they want. I'll move ScreenChecks into a header that all the tmux tests can include. The bundle steps move with it, because they use only keys and shows on the session and need nothing from Console.

When it moves, I'm renaming choose_bundle to choose_local_bundle. Once the helper is shared, plain "bundle" is vague. The sequence goes through Source and takes the row below the channel list (Down then Enter), which is the local bundle entry. The new name says that, and a later helper for picking from a channel would not be confused with it. Every caller in this file switches to the new name. Console keeps inheriting ScreenChecks as a protected base, so its tests go on calling shows, keys and the bundle step with no other change.

The details must come across exactly. lost has to stay shared across shows and hides, so that one failed wait still short-circuits every later one. keys has to keep its ASSERT_TRUE, which is only valid inside a function returning void, so it stays a void member. The waited-for texts, "Custom development build", "2025.01-42" and "Ready   : yes", have to match byte for byte, including the spacing in "Ready   :". If they don't, every test that picks a bundle waits out its timeout. The session member stays a std::optional<TmuxSession>, because Console assigns it with emplace in open().

Beyond this file, the new header has to exist and be included here. Whatever this file already includes for TmuxSession, gtest and fmt probably needs to be included by the header too, so that it compiles on its own. The build setup for the tmux tests may need the header listed, and that needs a look. The other tmux tests then include it in place of their own helpers.

For testing, this is a move with a rename and should not change behaviour. The enabled tests here should pass as before: the start screen parameterisation, TheCurrentRowIsSelectedAndBackWalksDownTheLayers and the details dialog. What needs checking is that a bundle is still chosen through the shared helper, so "Source  : stable 2025.01 (local)" appears and the action bar ends with "<Install>  <Refresh>  <Quit>". The disabled tests have to compile against the new name even though they do not run.